When a key or mouse button goes down and comes back up between two polls of the keyboard table, the engine never sees it. A quick tap or click is lost in the SDL back end, and the side mouse buttons send no message, so a short press of one of them leaves no trace at all. Presses should be remembered until the engine takes them, once each. Clearing the keyboard state should also drop any presses not yet taken.

In the SDL back end, TranslateKey posts a key message and TranslateButton handles only buttons that have a message flag. By the time the engine polls the key table, SDL has already consumed both the down and the up event, so the held state shows nothing. The side buttons X1 and X2 have no message, so for them the polled state is the only signal there is. The shared base class gets a per-key press table, filled through NoteKeyPressed and cleared through ForgetKeyPresses, and read out by TakeKeyPresses. The SDL back end only has to feed it. I keep this separate from the held-key state rather than latching the held bits, because held must still read 0 after a release.

For keys, I record a press only when it is going down and e.repeat is 0, so an auto-repeat does not count as a new press. Unknown scancodes and events for windows we do not know are already rejected before that point. For buttons, I map SDL_BUTTON_LEFT, RIGHT, MIDDLE, X1 and X2 to their virtual keys and record the press only for a known window. I do this before the ButtonFlag check, because that check returns early for buttons without a flag, which would skip the side buttons. ClearKeyboardState also calls ForgetKeyPresses, after SDL_ResetKeyboard where that is available. The headless back end does the same, and its test pins the behaviour down: a down-then-up still reads as pressed once, a second take is empty, a held repeat adds nothing, generic Shift follows its side key, and clearing drops any presses not yet taken.